Unsaved work can be recovered after a crash only if the file on disk is exactly as it was when editing began. If another program changes the file afterwards, recovery reports that the changes "cannot be applied" and the work is lost. For documents up to a reasonable size, the journal should keep enough to bring the work back whatever happened to the file since. The recovered text should open with the caret where the user was working. Separately, a problem reading the recovery folder should be reported once, and never again for the same reason.

Today the journal records only edits, and replaying them needs the base file as it was. `Edited` already asks for a full snapshot in some cases: after a failed write (`restarts_`) and for large pastes. When a snapshot is wanted it returns early, because the coming snapshot holds that edit too. I can reuse this. I add a `firstEdit_` flag that `Start` resets. On the first edit after a new base, if `editor_.TextSize()` is within the limit, I set `snapshotWanted_`. The snapshot is then written in slices, and the journal stops depending on the file. I do this on the first edit, not in `Start`, so that documents that are opened but never edited write no copy. I keep a public size threshold, 64 MiB by default. Larger documents stay edits-only, because copying them is costly. There they still get the "cannot be applied" outcome when the file has changed.

A snapshot carries text but no caret. So when `EndSnapshot` succeeds in `WriteSlices`, I write an empty edit from the caret to the caret. Recovery then replays it and opens with the caret in place. I write it only on success, next to resetting `restarts_`.

For the folder, I add `FolderProblem(reason)`. It remembers the last reason in `folderProblem_` and shows a notice only for a new reason, and only if nothing has been reported yet. `CannotWrite` must now strip the folder prefix before it checks. That way a write failure with the same reason as the folder problem does not raise a second notice. `reported_` is still cleared by `Start` when the file name changes, but `folderProblem_` is not.

Existing tests that rely on edits-only journals need the threshold set to 0. New tests should check that work comes back after the file changes, that the result opens modified with the caret kept, and that a folder problem is told only once.